The writer test that puts a character needing quotes at every place fills its fields with one repeated letter. If the writer copies a byte to the wrong position, the output still looks right, so the test misses it. Field bytes should differ so that any misplaced copy fails.

The test builds each field as `std::string(length, 'a')` and sets one byte to a comma, quote, line break, carriage return or plain 'b', for every position and every length up to 24. Because all other bytes are equal, a copy that lands a few bytes early or late gives the same string. `CopyDoublingQuotes` is about to get a tail path for fields of at least 8 bytes. When the last word holds no quote, it loads that word from the end of the text and stores it at `p + rest - 8`, overlapping the bytes already written. An off-by-one in that offset would pass the current test unnoticed.

I will fill fields with `'c' + k % 20`, as the new reader test does. Those letters run from 'c' to 'v', so none needs quotes. None equals 'b', so the unquoted 'b' case still changes a byte. No two bytes within any 8-byte word repeat. Length zero still gives an empty field. The loops and the expected quoted or unquoted output stay as they are. I will extend the comment to say the bytes differ so a copy to the wrong place shows.